On a first start on Windows, the port list picks the last port the spooler lists. That is often a stale COM4 with no device behind it, so the detector's adapter port is not opened. The console should instead open a port a device actually holds. Ports that no device holds should stay listed and choosable, but be marked as having no device.

Today RefreshPortList fills the names through an AdapterNamer that returns only AdapterNames. MergePortList then falls back to the last list entry when iComPort is not among them, so stale spooler ports win the first-start choice. The Windows Ports-class enumeration already visits every present port device. It can also report which COM numbers those devices hold. POSIX cannot say this, because its port directory lists ports no adapter stands behind. So the held set has to be optional, and an absent or empty set must mark nothing. I prefer passing one PortDevices value through the existing namer callback over adding a second callback, because both facts come from the same enumeration at the same moment.

Every caller of LinkCycle needs to change: this link-cycle test fixture gains a heldPorts optional, and so does the console fixture. Describe probably needs to take a no-device flag. A test should pin down the first-start case. Ports 1 to 4 are listed, 3 is held by a CH340, so 3 opens and the others read "no device". The test should also check that choosing 4 still opens it.